Camera keyframes can be armed, but rewinding a match (with R, or with Space after a timed game ends) only restarts playback and never moves the keyframes on. Armed keyframes should start recording at a rewind. Recorded ones should become the camera path on the next rewind, with the new mode shown in-game, so a fly-through can be captured and replayed.

At present both rewind paths call start_playback(0) directly. One is the R key in release_command when the game is not networked. The other is Space in key_space when the game is over and gameover_timelimit is not -1. Neither path touches the keyframe state, so arming never turns into recording, and a recording never becomes a played path. I'll add one helper, rewind_match, that restarts playback and then calls camera_on_rewind. When that returns text, it echoes it with MSG_INGAME. Both call sites switch to the helper, so they cannot drift apart. The state handling stays in the camera code, where the keyframe states live. Armed goes to recording. Recording or playing rebuilds the path and plays it. When keyframes are off, it returns null and nothing is echoed.

The test should arm with I, then press R and check for recording. It should tick past a couple of keyframe frames and press R again. Then the state should be playing, and a frame between the keys should interpolate.